The CLI `demo` command builds a finished demo contest, but it writes no HTML pages, so nobody can look at the published output without first running further steps. The demo should also produce the result, entry-list and rules pages, and say where the result page is.

Today `demo` fills the contest up to the final day and prints the participant count and root folder, then returns ExitOk. The html folder stays empty, yet the point of a demo is to show what the organiser would publish. A test I'm adding checks that the demo output mentions Result.html and that, after a later `publish`, files like pic/bar.gif are present. So the demo has to lay down the full set of pages.

I'll call the publisher directly: publishAll, then publishEntries, then publishRules on ctx.contest. These are the same routines the GUI and the `publish` subcommands use, and I won't reimplement them. I'll pass no progress object, so nothing goes to stderr. Afterwards I print a "ページ:" line with the native-separator path to paths().html plus "/Result.html". The test should pin down that the demo exits 0 and that its stdout contains Result.html.